In the change report, the link to the previously saved copy of a page only appears inside the italic note paragraph at the bottom of an entry. It shows nowhere if the difference kind has no note. Even when it does show, it sits below all the text changes where it is easy to miss. Users want to reach the earlier copy for any page that still has one kept in the folder. The link should sit next to the page's title and reason, so the old and new versions can be compared quickly.

Right now AppendPage writes the title (linked or plain), then the optional reason, then the address, the text changes and the "more changes not shown" note. Only at the end, inside the branch that runs when DifferenceNote returns a non-empty string, does it add an "earlier copy" link. That link needs page.previous to be non-empty, IsInsideFolder to accept it, and the difference to be neither previousGone nor olderRun. So the link depends on the note existing. Any difference kind with no note text never gets a link, even when the previous copy is on disk. That coupling is the real bug, and it explains why the link shows for some pages and not for others.

I'm moving the link out of the note block and placing it right after the reason span, in the header line. I keep exactly the same guard: non-empty previous, IsInsideFolder, and not previousGone or olderRun. The note block becomes a plain escaped paragraph. I could keep the link in the note and emit an empty note paragraph when none exists. That would leave stray italic markup, though, and keep the link far from the title. It gets its own "earlier" class with smaller grey text, added to kStyle, so it reads as secondary to the title. LinkTarget(page.previous, false) stays the href builder. The comment records that the earlier copy lasts only until the next run, which is why the link is worth having now.

Tests should check that the link renders for a difference kind whose DifferenceNote is empty, as long as previous is inside the folder. It should be absent for previousGone, olderRun, an empty previous, or a path outside the folder. The note paragraph should no longer contain an anchor. Any expected-HTML fixtures that hold the old "earlier copy" text will need updating.